Split downloads always use a fixed count of four connections. That wastes speed on servers and links that would give more to more connections. On servers that take fewer, the extra connections end in failures, and when a server refuses a connection with 429/503, resets it, or sends the whole file instead of a part, the task treats it as an error or restarts.

The task should begin with a configurable number of connections and grow up to a configurable maximum while more connections still raise the rate. When the server turns connections away, it should settle on the count that worked and honour Retry-After.

At present TTransferTask has a constant kMaxConnections of 4. DecideLayout divides the remaining bytes by it to size parts, clamped between kMinSplit and kMaxSegment. Every failed connection goes through OnTransferError, which sets FNextLaunch to a plain exponential delay based on FStreak. A 200 answer on a non-probe connection sets FPendingRestart on the assumption that the file changed. So a server that only gives ranges on its first connection, or rejects a third or fourth connection, gets handled as if the download itself were failing.

I am replacing the constant with StartConnections and MaxConnections in TTaskOptions, defaulting to 4 and 16. A connection-growth helper, FGrowth, measures received bytes against the number of receiving connections and decides whether to add more. Parts are now sized by MaxConnections rather than the start count. That way connections added later find parts nobody has begun. I considered keeping the part size tied to the start count, but then later connections would have nothing to take. Growth is measured only after the layout is preallocated and only when the limiter is not capped, because under a cap the cap sets the rate.

A refused extra connection is one that, while others of the task are receiving, does any of these: gets 429/503; gets a full 200 of the same version and length; or fails before any answer. It counts as backing off, not as failure. BackOff records FHeldAt as the peak number of receiving connections (at least 1) and holds growth there. It counts consecutive refusals for a doubling wait, and WaitBeforeLaunch takes the larger of that wait and Retry-After. OnTransferError also honours Retry-After now. A later DecideLayout starts no higher than FHeldAt. MarkReceiving clears the refusal streak and tracks the peak. Start resets the peak and refusals, but FHeldAt stays.

Tests should check four things. A 429 with others receiving leaves the task running and limits it to the peak count. A same-length 200 on an extra connection does not restart the download. Retry-After delays the next launch. Growth should stop at MaxConnections.